The main loop and update code still puts single-statement bodies of `if`, `else` and `while` on their own line without braces. Other parts of the application base, such as the loading and cursor thread code, the window procedure and the demo helpers, have the same habit. The style used elsewhere expects every control body to be braced. Unbraced bodies are easy to break when a second line is added later, and a few of them span two physical lines, which makes them hard to read. I want every such body braced consistently, with no change in behaviour.

This file holds the game loop: `MainLoop`, `UpdateApp`, `UpdateAppStep`, `Process` and its helpers (`FastForwardDemo`, `IdleWhilePaused`, `UpdateOrDraw`, `DrawOrSleep`, `YieldToLoader`, `CatchUpUpdates`), plus `Redraw`, `PresentScreen`, the screen-saver idle checks and the safe-delete list. Almost every early return, guard and counter bump in it is written as a bare `if` with the statement on the next line. `WaitForLoadingThread` also has a bare `while` around `Sleep(20)`. Each of these works today, but the style is at odds with the braced bodies used elsewhere.

The cases that worry me most are the ones where the statement or the condition runs over two lines. In `Redraw`, the `g.DrawImage` call for the FPS overlay wraps onto a second line under an unbraced `if (overlays.fps != nullptr)`. In `Start`, the "Avg FPS" `DebugOutput` call wraps the same way under its guard. In `GetOverlays`, the condition itself spans two lines before the `make_unique<SysFont>` line. Reading any of these, it is not obvious at a glance where the guarded part ends, and anyone inserting a line there risks leaving it outside the condition. Braces make the extent explicit.

I will keep this strictly mechanical: wrap each existing body in braces and touch nothing else. The code invites some tidying, for example folding the three early returns in `UpdateApp` together or restructuring the `mShowFPSMode` branches. I am leaving those alone because they would mix a behavioural review into a formatting change, and this loop is timing-sensitive. It touches `mPendingTime`, `mUpdateAccumulator` and the demo playback order, so the control flow should stay exactly as it is. The `else if` chain in `Redraw` becomes `} else if (...) {` so each branch stays attached to the same `if`. The `break` inside the `while` in `UpdateAppStep`, and the one in `CatchUpUpdates`, keep leaving the same loop. The `return` inside the range-for in `SafeDeleteWidget` still returns from the function.

I also need to watch for a body that is not a single statement, where adding braces would change which lines the condition covers. Going through the guards, each one controls exactly one statement, so wrapping it keeps the meaning. Statements that follow a guard, such as `--mUpdateDepth` and `return true` after `if (!hadDeferred)`, stay outside the new braces.

The same treatment has to go through the sibling sources of the application base. In the thread code, that means `StartLoadingThread`, `GetLoadingThreadProgress`, `StartCursorThread`, `CursorThreadStep` and `StopCursorThread`. In the window procedure, it means the message cases and `DeferMessage`, including the Control/Alt `else if`. In the helpers, it means `MakeCursorMasks`, `ParseDemoNumber` and `JoinArguments`. Other files probably still have unbraced bodies too and need a pass, ideally with a formatter or linter rule, so the style does not drift back.

Since nothing should behave differently, the existing tests are the check. Demo record and playback, fast-forward, pause idling, safe deletion and loader yielding should all behave exactly as before. If there is a lint step that flags unbraced control bodies, enabling it would pin the style going forward. Beyond that, the review should confirm that each new brace encloses exactly the one statement the old indentation implied.